Decoding a recording through the channel plan is something only the command-line decoder can do, because the logic lives inside it. I want a test of the station window that plays a recording in and checks that the heard log contains exactly the frames the channel plan decodes from the same audio. That test cannot reuse the decoder today. The per-mode default squelch table also exists as separate copies in more than one tool, so they can drift apart. Plan decoding and the squelch table should each have one shared definition that the tools and tests use.

The `--plan` branch of `decode` currently does everything itself. It builds a `Receiver` at the file's sample rate and applies the channel plan, rounded with `nearbyint`. If a mode was given, it overrides channel 0 with `channelModeString` and `defaultSquelch`, and a `--squelch` value then overrides every channel. It feeds the audio in blocks of 1024 samples, then one second of silence, and collects `takeText` per channel. The non-plan path uses the same `defaultSquelch` when no squelch is given. A separate acquisition tool has its own `tableSquelch`, which is not written the same way. For MFSK, `defaultSquelch` always returns 500, while that `tableSquelch` keys on baud above 100.

What I need is a station test that compares the modem's heard log against "what plan decoding finds". Having the test shell out to the command line would be clumsy. It would also compare against a second copy of the logic rather than the real one. So the loop moves into a library function in a new plan_decoder header. It takes the samples, the rate, the plan, and an optional mode and optional all-channel squelch, and returns one text per channel. `decode` becomes a thin caller that turns `--squelch` into that optional and prints each channel's lines. The station test calls the same function with just audio, rate and plan, so the mode and squelch arguments need defaults.

The squelch table moves into that shared header as `tableSquelch`, replacing `defaultSquelch` here and the private copy in the acquisition tool. I still need to confirm that the shared version keeps the behaviour of both old helpers for the modes in use. The MFSK branch is the one that can differ, if any MFSK mode runs above 100 baud. The mode-string mapping for channel 0 goes with the loop. Rounding of the plan number should stay inside the shared function, since callers now pass it as a double. The one-second silent tail and the "mode sets channel 0, squelch sets all" ordering must also be kept. Otherwise the command-line output changes.

The window test includes the DSP headers. They use `emit` as an identifier, so they have to come before any Qt header. The test file's include order needs rearranging, with a comment saying why.

The new test should build a recording from several modes and tuning offsets at the default 2100 Hz and decode it with the shared function. It should collect the bodies whose text plus CRC appear in any channel. Then it plays the same audio into the station through a wav input with the clock scaled down, and asserts that the bodies in the heard log equal that set exactly. It should also check that the set has at least four entries, so a decoder that hears nothing cannot pass trivially. It should skip under the sanitized build, where real-time pacing would not hold.